Saving a project in its JSON project form writes the resource files beside it as a side effect. When a file cannot be written, the only trace is a console line and a hidden list of paths, with no reason attached. I want a save to tell the user which files failed and why. The music file should be handled like every other resource, and producing the JSON text should no longer write files.

Right now the header offers two writeResourceFile overloads, one for bytes and one for text, and a takeResourceWriteFailures that drains a file-scope vector. Each write checks isInsideWorkingDirectory, creates the parent folders and calls writeWholeFile. A failure is printed with printf and only its path is pushed onto the global list, so the reason is lost by the time a caller could show it. It is probably the JSON writer that calls these during toJson in project form, which means serializing a project quietly touches the disk. The global also carries state between saves: a save that never drains it leaves stale paths behind for the next one.

I'm replacing all of this with one call that takes the whole list of files, each as a path plus a byte span, and returns a path and reason for every file that failed. There is no global and no printf. Text becomes bytes at the caller, so one byte-span form is enough. The spans point into the Demo, so the list is only valid while the demo is unchanged, and I'll say so where the list is built. A path outside the working directory becomes an ordinary failure with its reason, and the remaining files are still attempted. The music's path moves into this header so the project form and the list of files agree on it. Other parts still need updating: the JSON writer must stop writing files, and the save path and its tests must switch to the new call. A test should save the empty project, expect no failures, and check that resources/music.mp3 exists, because that shows the missing folder gets created.